Today the only video sources the application offers are the system's own devices, so an RTSP or other network camera cannot be used. Users need a way to add or edit a network camera with its name, address, login and transport, and to check that it works before saving. Tests must be able to script that dialog like the other prompts.

Every question the windows put to the user goes through the abstract `Ui` class, which tests replace with a scripted fake. It already asks things like `askVideoCompression`, which returns an empty optional on cancel. A network camera editor has to follow the same route, otherwise the window code that adds cameras cannot be tested. So I give `Ui` one more pure virtual, `askNetworkCamera`, that is empty on cancel and otherwise returns a camera. Its input is a small struct rather than loose arguments: the title, the starting camera, a `check` callback that gives the reason OK is refused, and a `tryCamera` callback for the "Try" button. That callback hands back a `VideoSource::CameraTrial`, which is why this header now needs `NetworkCamera.h`, `VideoSource.h` and `<functional>`.

With `check` supplied by the caller, the validation rules (such as duplicate names) stay with the window and out of the dialog. The fake can then apply the same refusal. `QtUi` and `FakeUi` both need the new override. Tests should cover three cases: a cancel, an answer that `check` refuses (the fake records the reason and returns empty), and an accepted answer that comes back unchanged.